The holder panel tells me the tilts for one zone axis at a time, but I can't ask it for the way between two zone axes. When I plan a tilt from [0 0 1] to [1 1 2], I want that great-circle way drawn on the stereogram. I also want it listed row by row along its length: the start, every whole degree, each zone axis it crosses, its middle, and its end, each with the α/β tilts and whether the holder can reach them. The way should start from the beam's present direction or from given indices. It should be clearable, and ends that can't form a way should be refused with a reason, changing nothing.

Right now the header offers holder_report, holder_target and tilts_at_point. The report already carries a path, presumably from st.holder.path, but there is no public way to set that path, check it, or turn it into rows a panel can list. So I'm adding a validator, holder_path_problem, which returns a HolderProblem: NoView when there is no orientation, NoZoneAxis when an end gives no crystal direction, and ParallelEnds when no single great circle joins the ends. set_holder_path is a thin wrapper that calls the validator first and leaves state untouched on refusal. That way the panel can report the reason without half-applied changes. On success it stores the ends and redraws only when a projection stands, and clear_holder_path follows the same pattern. For the parallel check I'm calling tilt_path with the smallest index bound. Only existence matters there, so scanning for crossings at the user's bound would be wasted work.

Starting from the beam needs the beam direction as indices. beam_zone_axis takes the last column of the current orientation, dots it with each reciprocal axis, and scales so the largest magnitude is 1. Indices within tolerance of a whole number are snapped whole, so [0 0 1] reads cleanly. A zero or non-finite largest value gives nothing. path_steps merges the sampled degree points, the crossings and the middle into one list ordered by arc. It is a free function over a TiltPath so the UI and tests can both use it. zone_axis_near_point lets a click on a mark pick an end.

The test should fix the cube case at zero with index bound 6. Going from [0 0 1] to [1 1 2] should give 36 degree rows plus the end, five crossings ([1 1 6] through [2 2 5]) and one middle at about (12.37°, −12.67°). The end should be beyond β's reach. Arcs must be non-decreasing, tilting must leave the path's tilts unchanged, clearing must remove the magenta drawing, and a refused way must keep the previous path and picture exactly as they were.